Moving through the county list with the keyboard shows every county the caret passes. Arrowing down or typing a name like "MONTGOMERY" reads each county file on the way and retires that county's due members, even though the operator never meant to pick it. Only the county the operator settles on should be shown. Counties merely passed over should stay untouched, and clicks should still act at once.

Today `currentRowChanged` on `lstCounties` goes straight to `lstCounties_Click`. That reads the chosen county (or EARLY / LATE CHECKINS) and retires its due members. Every arrow press and every typed letter that moves the current row therefore has that effect, including on intermediate counties. The `m_choosingByKey` flag already tells me when a key press is moving the row. I'll use it to send keyboard moves to a single-shot `QTimer` that restarts on each change, so only where the keys stop counts. A click or a programmatic choice still shows the county immediately.

The county must also be shown without waiting when the operator commits. That covers Enter, Space, and losing focus. Focus is lost on Tab to the members or on a click elsewhere, and I'll catch that as a FocusOut in the event filter. Space is tricky because names like "ST CLAIR" contain one. So I'll time the last letter typed with a `QElapsedTimer`, and treat a space within `keyboardInputInterval` as part of the name. The body of the click handler moves into a shared function taking `byKey`, which stops the timer and emits `countyShown` with that flag.

Tests should type or arrow through MADISON and MOBILE to MONTGOMERY and check that no county file changed and no member is in lstDS. Then, after Enter, Space, Tab, or just waiting, only K4MON is retired. The caret should be in lst1 after Tab and stay in the county list otherwise. The existing keyboard-only net test needs its LEE step checked against the new order.